Encoding to animated GIF (format 112) or APNG (format 113) does not work yet. Both writers are still marked as pending, so a caller cannot turn a stack of layers into an animation. Users want both formats written out, and they want the same per-format control the other encoders already give through encoder parameters. For GIF that means interlacing, a transparent index per frame, a comment, a frame limit, per-frame delays and frame optimisation. For APNG it means switching animation on or off, frame differencing, transparent fill, play count, a compression search, a frame limit and per-frame delays. Without these, animated output has to be produced with outside tools.

The encoder parameter enum in this header stops at the PKM entries, with ZELENCPARAM_PKM_ETC2_QUALITY = 602 as the last value. The registries still list gifa and apng as pending writers, and apng as a pending reader. I am adding real writers for both formats, so each one needs a parameter block in the public enum, following the pattern already used here. Numbers are grouped by format, so I give animated GIF the 801 range and APNG the 951 range. That keeps them away from the existing PVR (50x) and PKM (60x) ranges. It also means 602 now needs a trailing comma.

I am adding a separate set of GIFA parameters rather than reusing any GIF ones, because the settings are per frame. ZELENCPARAM_GIFA_TRANSPARENT and ZELENCPARAM_GIFA_DELAY take the frame index in a (0..255) and the value in b. The comment next to each entry has to spell out the limits and defaults:
- Transparency defaults to -1, meaning none.
- The GIF delay is at most 65535 hundredths, at least 6, and defaults to 100.
- The comment is a const char* of up to 255 characters, or null.
- A frame limit of 0 means 256 frames.
- Interlace is kept only for a single frame.
- Optimise runs from 0 (off, the default) through 1 (changed rectangle) to 2 (rectangle plus transparency).

The APNG block follows the same pattern and ends the enum with ZELENCPARAM_APNG_DELAY = 957. Most of its switches default to on. The play count is endless when a is 0; otherwise b must be greater than 0 and at most 999999999.

Beyond this header, the gifa and apng writers must actually exist and be registered, and their pending-writer entries come out. Whether the apng reader is now real also needs a check. Tests should cover:
- Each documented default.
- Clamping at the edges: frame index 255, a GIF delay below 6, a GIF delay of 65535, and a frame limit of 0 meaning 256.
- A single-frame GIF keeping interlace.
- APNG with animation off producing a plain PNG of layer 0.
- A round trip of delays and play count.